The test that checks column widths and the directory chooser's size surviving a close and restart of the main window is wordier than it needs to be. It builds a second fake chooser with its own starting size and spells out each column and each mouse event by hand. I want the same behaviour pinned down in a shorter, plainer form, with the chooser-size check still proving that the size really came back from storage.

Today columnsAndChooserSizeSurviveCloseAndStart resizes columns 0 and 1 with two separate calls. It drags the header edge using a list of event-and-position pairs. After recreating the form it makes a fresh FakeDialog constructed with {150, 72}, hands that to setDirectoryChooser, and checks its size. The columns can become a loop over {0, 1}. The drag can loop over the three event types, choosing the edge for the press and the edge moved 30 pixels right for the move and release. That reads more simply than pairs with mixed brace initialisers.

I would rather reuse the original chooser than build a second dialog. The catch is that chooser.size is already QSize(321, 210) when the window closes. If I just reattach it, the final comparison would pass even if nothing were restored. So I set chooser.size to an empty QSize() before w.create(). Then the QCOMPARE against 321x210 can only succeed if showing the form applies the stored size. The widths check stays as it is: the operation column should be 30 wider and the description column unchanged.